The customer example spec lists two placeholder email addresses as a single `field_value` exclusion whose value is a list, but that entry does not appear to say `operator: in`. Comparing a field to a whole list with a plain equality check will never match a real record, so those placeholder addresses are not actually excluded. The spec reader should only accept a list value for a `field_value` exclusion when the operator is `in`, and should reject it otherwise. The customer example should exclude each address with its own scalar entry, and list values used with `in` should still be read correctly.

The customer-example test currently expects three exclusions. The first is a `FieldValue` whose value is a `document::Array` of "test@example.com" and "noreply@example.com", and the `CrossTenant` entry sits at index 2. Because that entry seems to rely on the default operator, it probably evaluates as an equality against an array, which no single email value can satisfy. The reader stores whatever YAML node it finds into `value`, so nothing flags the mismatch. That is the problem: a list is only meaningful with `in`.

I plan to make the reader reject a sequence `value` unless the operator is `in`, with a clear error, and to fix the customer example rather than quietly coerce the list. Coercing, for example by treating equality against an array as membership, would hide mistakes in other specs and change meaning silently. The example becomes two scalar `field_value` entries, one per address. That raises the count to 4, makes index 0 a scalar "test@example.com", and moves `CrossTenant` to index 3. The assertions for scoring, conflict strategy, survivorship, hierarchy depth and retention stay as they are. Other sample specs and docs that use the list form probably need the same check.

With the example no longer covering array values, I still need a test that proves `in` keeps a list intact. The best place is `PolicyDefaults`, which already builds a small inline spec with several exclusion kinds. I will add `{type: field_value, field: f, operator: in, value: [test, demo]}` as the third exclusion and assert that index 2 holds `document::Array{"test", "demo"}`. This must not disturb the existing index 0 (`CrossTenant`, disabled) and index 1 (`ExplicitPair`) assertions. The rejection path also deserves its own error-case test where a list is paired with a non-`in` operator, or with no operator at all.